When saving a datum fails, the message says little about why. A write error always reads "disque plein ou accès refusé", whatever actually happened, and failures to create or replace the file give no cause at all. Each message also names the file in its own way, so errors from the different save paths look inconsistent. Saving should still replace the target file whole or not at all, and still refuse to overwrite a file an open datum reads from. When it fails, the message should name the target file in one consistent form and give the real cause where one is known.

Today `dataSave` writes into a `SiblingTemp`, a file that `mkstemp` makes beside the target under a short `.vexa_save_XXXXXX` name. `commit` gives that file a mode with `newFileMode`: the replaced file's mode, or else 0666 less the umask, which is read from `/proc/self/status`. It then renames the file over the target. Every write failure goes through `writeFailure(path)`, which returns one fixed sentence. Creating or replacing the temp file gives a bare "Impossible de créer/remplacer le fichier" with no errno. `fileInUse` walks `dataListAll()` and compares the target against each block's files using `std::filesystem::equivalent`.

The messages are poor for two reasons. The cause is thrown away at every step. And the same machinery is copied across the code: `setReason` is defined again in several files, and the series writer has its own `mkstemp`/`chmod 0644`/rename sequence. So I want to replace `SiblingTemp` with the shared `atomicsave::AtomicFile`, whose `error()` I can pass to `withCause`. I also want to build every message with the shared `fileReason(target, text)`, so the file is named the same way everywhere. The local `setReason` goes away in favour of the shared one.

`writeFailure` now takes the temp path as well. When a plane write fails inside vexaFile, `vexaFileGetLastError()` holds the real cause. It is probably prefixed with the temp file's name and " : ", and the user should never see the hidden temp name. So if the text starts with `temp + " : "`, I strip that prefix and restate the rest about the target. Otherwise I fall back to the old generic wording. Requiring a match on the temp path also keeps a stale error left over from some other file from being reported. Callers that do not write through vexaFile, such as `writeBytesAt` and the BMP writers, pass an empty temp, so they always get the fallback. `writePlanes` passes `vexaFileGetFullName(desc)`, which is the temp path because the descriptor was opened on it.

The in-use check moves into the registry as `dataFileInUse`, so the code that points a block at a file can refuse in the same way. That code checks before taking the block's own lock, because the check reads the locks of every open block. The new check returns early when `stat` fails and asks `vexaFileUsesFile` on `file`, `topFile` and `rightFile`. The old `filesOf` also listed `fileName` for `STORAGE_FILE` blocks. I still need to confirm that a block's backing file is always one of those handles, or that `vexaFileUsesFile` covers it, so that case is not lost.

Other things to check. `AtomicFile` must keep the old mode rule, with the replaced file's permissions kept and the umask used for new files. It must also create its temp file in the target's directory, so the rename stays on one file system. And it must remove the temp file when `commit` is never reached, since every early `return false` in `dataSave` relies on that. The header messages with `rq.path` and the reference-file messages with `rq.referencePath` only change in how they are worded.

A test should save into a directory where the temp file cannot be created and check the message: it names the target and carries the cause. It should force a plane-write failure and check that the reason is about the target, never the `.vexa`-style temp name, and that no temp file is left behind. It should confirm that a replaced file keeps its mode. Finally, it should confirm that saving over a file an open block reads from is still refused, while a moving block saving over its own file is allowed.